When the test fixtures write an aggregate material file, no companion file is created next to it. A real saved aggregate always has one, so loads in tests look for a missing file. The fixture should match the layout that real saved aggregates have.

WriteMaterial writes the material's bytes to a file and fails hard with qFatal if the write or flush fails. It then sets the modification time to noon on the last test day, TestDay(records - 1), to look like a laboratory's file. For the TSinkotuzai aggregate type, a real save probably also leaves a companion file in the same directory, named with TSinkotuzai::kExtension. The fixture never writes that companion, so any load that reads it finds nothing, and tests run against a layout that never happens in practice.

I'll add an if constexpr branch on std::is_same_v<Material, TSinkotuzai>, so other material types are untouched. It builds the path from QFileInfo's directory of the main file plus the name and extension, which needs the QFileInfo include. It writes the same bytes with the same qFatal checks and sets the same file time, so any staleness or date checks see matching files. Tests should confirm that an aggregate fixture loads without a missing-companion path, and that non-aggregate fixtures still produce only one file. Whether the companion's contents need a different format than the main file still needs a look.